Startup currently marks every crash report to be sent on the next start, even in builds or runs where the support module that sends it isn't present. The pending-report mark belongs to support: it should be set only while that module is active and cleared when it shuts down.

Today TInicializacao::Executar, at step 5, sets both the crash report file (Ambiqa.mad in nomeDiretorio) and the pending file via TRelatorioFalha::DefinirArquivoPendente(TRelatorioPendente::ArquivoPendente()). That ties startup to TRelatorioPendente even though only the support side acts on pending reports. I'll keep DefinirArquivo in startup, because the crash file itself is needed regardless. The pending registration moves into the TGanchosSuporte constructor, next to the other hooks it installs. Its destructor resets it with an empty QString before TThrdSuporte::Encerrar. I'd rather not leave it in startup behind a flag, because the hook object already owns this lifetime.

The TRelatorioPendente include goes from the startup file. I should probably check whether TRelatorioFalha treats an empty pending path as "none". A test should assert that without TGanchosSuporte no pending file is set, with it the path equals ArquivoPendente(), and after destruction it is empty again.